When a data source is already registered but incomplete, setup has no way to fill in just the missing pieces: a run either leaves it as it is or cannot fix it. Users need a command-line switch, /repair, that adds only what is missing and keeps any customised values. The help text should describe the switch and its exit codes.

Today the parser recognises /quiet, /q, /?, /help and /log. IsKnownSwitch keeps /log from taking another switch as its file name. Anything else ends up in notUnderstood and gives exit code 87. I add "repair" to IsKnownSwitch, so "/log /repair" does not treat /repair as a file name. ParseCommandLine gets a branch that sets command.repair, and the CommandLine struct gets that field. Setup then builds frmQuillet in repair mode or install mode depending on the flag. The actual completion is done by the registry's Repair. A plain Register reports an incomplete data source and changes nothing.

The usage text needs a line for /repair. It also has to say that 1603 now covers an incomplete data source as well as a failed setup. That is probably what a plain run returns when it finds gaps, though I still need to confirm that in Setup. For tests, I want to check that /repair parses and sets the flag, and that /log followed by /repair does not swallow it. On the registry side, the tests should check that repair restores exactly the missing values, leaves a customised DBQ alone, and reports the same parts the plain run found.